Nothing checks what an update does when the disk fills up. If the downloaded package cannot be saved in the Recibido folder, or it saves but its Maestro XML cannot be unpacked, the user should see a plain message saying the disk is full or cannot be written and that the previous data is kept, followed by the usual notice that Maestro could not be downloaded. The data files must stay exactly as they were, and Recibido must not keep half-written or stray files. A test should hold this behaviour in place so later changes cannot break it.

The conversion fault tests already cover a download cut off mid-body and compare a snapshot of the Datos tree before and after. A full disk is a different failure. It hits while the package is being written into Recibido, or later while its XML is being unpacked. I want one test that runs the real runUpdate against the service double and caps the file size with the file-size-limit runner in the test support. It should try two limits. Half the package size means the zip itself cannot be stored. Package size plus 50 means the zip fits but the unpacked Maestro.xml does not. That second case only works if the XML is clearly bigger than the zip, so the test asserts that package plus 100 is less than the unpacked size before it relies on that.

For both limits the test should pin down the exact message text: the Recibido disk-full sentence, then "No ha podido descargar el archivo Maestro". Datos must equal oldDatos. In Recibido, the old Software.zip is put there beforehand and the new package may replace it, so that one name is skipped. Every other entry must match the earlier snapshot, and the entry count must be the same, so no temporary or partial files are left behind. The messages come back through the message callback, and the runner should return a value, which means the process survived the limit. A failure is reported with the offending file name.

There is a related change in recovery. recoverDataFiles takes the conversion lock on every start. It now first looks for leftovers: the marker, the fresh, old or freshVelantia files, a missing textos file, or any ".~" name in datos. It locks and runs recoverLocked only when something is there, and builds MasterFiles once for both steps. I still need to check that the update path's error wording matches the text the test expects.